The program's user-facing text is scattered. The built-in string table spells out each error message in Japanese. The app's error boxes, the file-needed prompts and the settings failures each carry their own literal strings as well. Changing the wording, or offering the program in another language, means hunting through several files, and the same idea can end up worded differently in different places. All wording that a language would change should live in one place. The string table should keep answering for the same IDs. The program title and window class name, which identify a running copy, must stay fixed.

Today `BuiltInString` walks one array, `kStrings`, that mixes two different kinds of entry. `resource::kTitleString` and `resource::kClassNameString` map to "Quenvalis" and "BRIVONEL". The error codes from `error::kModelDialogCancelled` through `error::kNoValue` map to Japanese literals. The first two are identifiers: another instance finds the running window by its class and title, so translating them would break that lookup. The rest are prose. Elsewhere the app has its own Japanese literals, such as `kModelRequired` and the settings suffixes, and an error caption, so nothing single owns the wording. Other call sites are moving to `MessageText(Message::…)` and `MessageNaming`.

I split the table in two. `kNames` keeps the two fixed names, with a comment saying why no language touches them. `kCodeTexts` maps each error code to a `Message` value, and `BuiltInString` returns `MessageText` of it. I keep the mapping from code to message here rather than making the catalogue key on error codes. Messages like the error caption or "cannot save settings" have no code, so a catalogue keyed by `Message` serves both uses. The signature still returns `std::optional<std::u16string_view>`, so `MessageText` has to hand back views with static storage. I need to confirm that, because a view into a temporary would dangle. `kNames` is searched before `kCodeTexts`, so if an id ever appeared in both, the name would win. The ids are probably distinct, but that is worth a look.

Tests should pin down several things. Both name ids still return exactly "Quenvalis" and "BRIVONEL". Every listed error code returns the same view that `MessageText` gives for its `Message`. An id in neither table, including `error::kOk`, still yields `std::nullopt`. Whether each code's wording matches the old literal depends on the catalogue's entries, for example whether `kModelRequired` carries the old "モデルは必須です" or the longer prompt text. I should check that deliberately rather than assume it.